If a caller stores plain text under the "StatusCallbacks" option name, the engine treats that text as the address of a callbacks record and may read garbage. Only a pointer-typed option should count as callbacks. A text value should be ignored, and the document should still process normally.

ReadEngineSettings currently takes whatever etsopt_getstr returns for "StatusCallbacks" and reinterprets it as a StatusCallbacks pointer. When the option holds a string such as "12345", the engine then dereferences the string bytes as though they were a callbacks record. ProcessDocumentImpl has a related problem: it decides whether to log an argument error by checking only that the option is present, so a text value also counts as "have callbacks". I'll make the settings reader set callbacks only when etsopt_gettype reports etsopt_pointer. I'll also drop the separate presence check in ProcessDocumentImpl and use settings.callbacks instead, so both places follow one rule about what a real callbacks record is.

The test deletes any default value under that name and puts the text "12345" there. It then runs a one-page PDF through enginetest::Run and expects kResultDone. That confirms the text is ignored rather than treated as callbacks, and that processing still completes. Other code that reads the option probably needs the same check.